While a transfer runs from its page, the page shows only a progress bar. The per-table counters that the transfer produces never reach the screen. The window's transfer-running entry point only takes a function that returns the result, so a page cannot hook into progress reporting. At the same time, the transfer layer now lives in its own namespace, and the window still uses the old unqualified registry, direction and result names. Pages should be able to show their counters live during a run, and the window should compile against the namespaced transfer interface.

Today the main window's header refers to the registry, the transfer result and the direction enum by bare names: TransferRegistry, TransferResult and Smer. The transfer layer now declares these inside the transfer namespace as transfer::TransferRegistry, transfer::TransferResult and transfer::Direction. So the constructor, the registry accessor, the stored registry reference and the menu item's direction field all need qualifying. The implementation file has to follow: the R/P shorthands and the menu click's registry lookup, which is now find instead of najdi. The class also needs the progress interface's header, because the counter role type comes from there.

The real gap is in izvediPrenos. It runs the transfer closure and drives the bar through napredek(), which pumps events between rows, and that is how "Prekini" gets pressed. Counters reported through the transfer progress interface go nowhere. I will add an optional callback parameter that takes the table name, a transfer::Counter role and a value. The implementation then wraps it in a small page-progress object derived from transfer::TransferProgress. That object forwards counter() to the callback and keeps the bar and event pumping as before. I give the parameter an empty default, and the forwarder checks it before calling. That way pages that don't care about counters, and existing call sites, need no edits, and an empty callback is harmless.

I prefer a callback to making every page implement the progress interface, because the window already owns the bar and the event loop, and a page only knows how to display numbers. A test should pin down a few things. Counters reported during a run reach the supplied callback with the right table, role and value. An absent callback does nothing. Cancellation through pending events still stops the transfer.